The piece-cutting code spells out its "high surrogate followed by low surrogate" test by hand in two places, slightly differently each time. I want both places to use one shared notion of a surrogate pair so they cannot drift apart. Cutting behaviour must stay the same: a piece never splits a surrogate pair or strands a variation selector.

HoldsToWhatIsBefore says a cut at `at` is bad if a variation selector starts there, or if line[at] is a low surrogate and line[at - 1] a high one. PieceEnd's fallback asks the same question about end - 1 and end, with the two checks written in the opposite order. Both are the same test: is there a pair starting at a given index? I'll express both through IsSurrogatePairAt, at at - 1 and at end - 1. The at - 1 form makes the precondition explicit, so I'll note in the comment that HoldsToWhatIsBefore requires 0 < at. The loop in PieceEnd only calls it while cut > start, which keeps at above zero.

One edge case needs checking. The old code indexes line[at] and line[end] directly. If end can equal line.size(), that reads one past the end. I still need to confirm that IsSurrogatePairAt checks the bound on its second unit, and that it tests high and then low exactly as before. Tests should cover these cases: a pair straddling the requested cut, a pair at the very end of the line, a lone high surrogate at the end, and a piece of only start plus one unit, where the end > start + 1 guard keeps end.